Converting a track log with photos first checks that the output folder accepts a new file, then reads all the photos, and only then opens the output a second time to write it. The early check therefore promises nothing: the later open can still fail after the slow photo step. The reported reason for a failed write can also be a leftover error code. The file that is checked should be the file that receives the document, it should appear only when complete, and failures should report the real cause.

Today OnButtonConvert opens a probe AtomicFile on the chosen path inside its own scope, reports a failure if Open fails, and lets the probe go before RunTickThread and WritePhotoKml run. WriteUtf16File then takes the path string, converts the document to UTF-16LE, opens a fresh AtomicFile on the same path, writes and commits. So there are two opens of the same target with the whole photo run in between, and the first proves nothing about the second. Also, WriteUtf16File reads errno after Write or Commit fails without clearing it first, so a stale value from earlier work can end up in the message instead of the EIO fallback.

I will keep one AtomicFile, output, opened in OnButtonConvert at the point where the probe is now, and hand it to WriteUtf16File by reference. The helper no longer opens anything; it converts, sets errno to 0, writes and commits, and builds every message from file.TargetPath(), including the EILSEQ one for a bad conversion. I prefer this to keeping the path parameter and re-checking, because a second open always leaves a gap between the check and the write. The header needs a forward declaration of AtomicFile and the new signature, and any other caller of WriteUtf16File, such as a batch path, still needs a look.

If WritePhotoKml fails, or the conversion fails, output goes out of scope without Commit, which probably leaves the target untouched; that depends on how AtomicFile cleans up and I should confirm it. A test should pin down that an unwritable folder fails before any photo is read, that a failed run leaves no file at the path, that messages name the target path, and that a write failure with no errno set reports EIO.